The test WindowsAppearance.EngineFromTheTemporaryFolderThenSkinThenStyling is flaky when the test suite runs tests in parallel. The test writes the skin engine into the user's temporary folder, loads it from there, and at the end checks that the file has been released. Other test processes use the same shared temporary folder and may hold the same engine file, so that final check can fail for reasons unrelated to the code under test. I want the test to pass reliably no matter what else is running beside it.

Right now the test uses whatever TMP and TEMP the process inherits. The program's sequence writes the engine DLL into a private subfolder of that temporary folder and loads it from there. After teardown the test checks that the file was let go. When several test processes run side by side, they all land in the same folder and can all be loading the same engine file. One process may still hold the file while another checks whether it was released. That shared state is the cause of the flakiness, not a bug in the unload path.

My plan is to have the test redirect this process's TMP and TEMP to a folder it owns, for as long as the test runs. I'll wrap this in a small RAII guard built on the existing ScratchFolder, so the folder is created and removed automatically. It is less invasive than adding a "temporary folder" parameter to the production loader only for tests, and it still exercises the real lookup path. For each variable, the guard saves the previous value with GetEnvironmentVariableW into a buffer of 32768 characters, then sets the new value to the scratch path with a trailing backslash. A length of 0 means the variable was unset, so I record nullopt. On destruction, passing nullptr to SetEnvironmentVariableW deletes the variable again instead of leaving it set to an empty string. I'll delete copying so the variables can't be restored twice.

One ordering detail matters. The ScratchFolder member is declared before the saved values. It is therefore constructed first and destroyed last, after the environment has been restored, so the folder outlives every use. The guard has to be the first local in the test, so it is destroyed after the window and the engine teardown. The test's existing assertion that the engine file is released keeps its meaning and should now hold consistently.